Notification names are spelled out as string literals in many places. Some files wrap them in local constants and others inline them. A single typo would silently break the link between a poster and its observers. Every name should be defined once and shared by every poster and observer.

Right now BaseScreen keeps its own anonymous-namespace kUserLogoutSystem and uses it to add and remove its logout observer. AccountSession posts the same notification with an inline "UserLogoutSystem" literal, so the two only meet because the strings happen to match. The same pattern repeats for shoudaoliaotian4 in datamodel and AccountSession, for setBadgeValue in TabBarItem and MainTabBarController, and for several ChatManager names. Names like ReceiveAddFrinedRequest, which is probably misspelled, are easy to "fix" in one place and break in another.

I'll add one shared header in core/platform holding inline const QString constants. Each constant keeps the exact wire string, including the pinyin names and the odd spelling, since changing any value would stop posters and observers from matching. I'm choosing constants over an enum because NotificationCenter takes QString names. In BaseScreen, the local constant goes and both addObserver and removeObserver point at NotificationNames::UserLogoutSystem, so the two calls can't drift apart. A screen test should check that posting the logout notification still triggers logout, and that it no longer does after stopObservingLogout.